Integer runs that commands evaluate over and over, such as one literal or a game integer variable optionally combined with one more operand by a binary operation, are still re-parsed from their bytes on every evaluation, even on the short path. Assignments in tight script loops pay for this each time. I want such runs decoded once, when the script loads, and then only computed when they run. The results must match the full evaluator exactly: the value, the last variable reference, no subscripts and no failure. Anything that no longer fits at run time has to fall back to the normal path unchanged.

Today ShortIntRun handles the common short runs on every call, with no cache. ShortOperand parses each record: the literal kinds B, W, I and L, and H for a plain variable read. For H it checks VarRecords on the spot, requiring type 1, integer storage and at least one element, and reads element 0. After that comes the optional second operand and the operator record, whose length field must exactly cover the rest of the run. The framing checks, the 16-bit length reads and the variable lookups are all repeated on each run, although only the variable records can actually change between calls.

So I want to split decoding from computing. FormMake turns a run into a small ScriptExprForm holding a kind, an operator, up to two variable numbers and one literal. FormEval computes that form. ShortIntRun then becomes the two calls in sequence, so the existing short path and any pre-decoded form share one implementation and cannot drift apart. ExprFormMake and ExprFormEvalInt expose the pair. ExprEvaluatorTableInit installs the maker as ScriptExprFormMake so the loader can build a form beside each descriptor.

The main point is what may be settled at load time. The variable record's type can change after the script loads, so ShortOperand must stop consulting VarRecords. It should only check that the number is 1000 or above. FormEval checks type, storage and element count on every run through IntVariable. If either variable is not a game integer variable at that moment, FormEval returns false before touching gX or ExprLastRef, and the caller runs the run normally. Two literals can be folded at make time, so the form keeps only the result. With one variable, the single literal slot holds the other operand, which fits because there is at most one literal. The last reference must match the old behaviour: the second variable if there is one, otherwise the first, otherwise 0.

There is one edge case. FormMake still calls ShortBinary while it decodes, to reject unknown operators, and for variable operands it passes 0 in place of their values. If ShortBinary declines some operation on a zero operand, such a run simply gets no form and keeps using the full path. That costs speed but not correctness; I should check ShortBinary to confirm this is its only effect. FormEval also keeps the gRunMode and ExprDeclarationMode checks at run time, since load mode must never take the shortcut.

Outside this file, the expression header needs ScriptData.h for the form type and declarations for the two entry points. CmdAssign can use t->exprForms. If the target's form is a single variable read of an integer record, and the value's evaluator is ExprEvalInt or none, it computes the value's form. When the form declines, it falls back to EvalInt. The loader that fills exprForms through ScriptExprFormMake still needs a look.

Tests should check that for every short run, a form, when one is made and computes, gives the same value and the same last variable as the full path, with target 0. When a form declines, ExprLastRef must be left exactly as it was. A form built over variable 1000 must compute the current value, then refuse once the record's type changes away from integer. Runs that do not qualify must fail to make a form and leave kind 0, and evaluating that empty form must return false. These include a non-integer variable, text, a float, a variable below 1000, and three operands.